The simulated BMC finds a log entry by scanning its whole SEL or FPL log for the record ID. A caller that walks a large log entry by entry therefore takes quadratic time. Each lookup by record ID should be fast, so that a full walk stays linear, and no result may change.

Right now a Log in the simulated BMC is only a vector of LogEntry plus info and a countSet flag. logEntriesFollow uses find_if over the entries to locate the current record ID, and logGetEntry runs its own index loop. A walk across N entries is therefore O(N²), and that hurts with big simulated logs. My plan is to keep an unordered_map from record ID to position next to the vector, and to give Log an add, a clear and a find. That way the map can never drift out of step with the vector. find returns entries.size() when the ID is missing, which lets the callers keep their "not present" branches mostly as they are.

The old scans stopped at the first matching entry. So when an ID repeats, the map must keep the first position, and emplace does that. clearSel has to reset both containers. addSelEntry and addFplEntry must go through add. A test should check that a duplicate ID resolves to its first entry, that a lookup after a clear finds nothing, and that a walk still stops at the last entry.